A transmit to the instrument sends each program as a sound dump followed by a separate name message. If the MIDI output closes or changes in the gap between the two, that slot ends up with the new sound but its old name. The send report and the user notice must then name that slot as half-written, count only the fully written slots, and send nothing more once the output has changed. Otherwise the user cannot tell which program is mislabelled.

A transmit walks the slots of a bank and sends each one as a dump (the 0x02 messages) and then its name (0x11). The report already separates written, half-written and untouched slots, and the cancel test checks that each report names every slot. What lacks a test is the one moment where the output changes after a slot's dump has gone but before its name has. That case is only reachable because the two messages are separate. I want it pinned down so that the state machine cannot quietly count such a slot as sent or as untouched.

To land the port change reliably in that gap, I set a long transmit gap with setTransmitGapMs(600). I start sending bank B (bank 1) and wait until three dumps and two names have been received. Then I call selectOutputPort(0) and wait for the send to end. After that, the report should have outcome outputClosed, slotsSent 2 and halfWritten equal to 128 + 2 (bank times 128 plus slot, which is B:3). The counts of dumps and names must stay at three and two, because nothing may go out on the new port.

I also check the instrument itself. The simulator's copy of B:3 should match our first 192 bytes, while its last 16 name bytes should still be the name captured before the send. I read our slot with copySlot rather than a raw pointer, because the MIDI thread may still be storing into the bank. Finally I assert the exact notice text, so that the wording names B:1-B:2, B:3 and B:4-B:128 as the user will see them.